Every widget test class builds the main window its own way. Each one keeps its own recorders and its own child-lookup helper, and the two helpers disagree. One silently returns null for a missing widget, and another aborts. The tests also differ in what they check. A stray Qt warning passes unnoticed, and a message box or dialog left open after a test is never caught. I want the hostile-input tests to set up and tear down the window the same way the other widget tests do, with the same strictness: no warnings, and nothing left open when the window closes.

TestHostileInput holds its own TRecordingBoxes, TScriptedDialogs and TScriptedRandom and a unique_ptr to TForm1. In init() it resets the boxes, builds the form from those three seams, shows it and clicks Button9. Its cleanup() just resets the form. The private child<T> template takes a const char* and calls findChild without checking the result. That is why countTexts converts its QString button name with qPrintable before looking it up. A misspelled name gives a null pointer and a crash rather than a clear failure. Nothing waits for the window to become active. Nothing notices a Qt warning printed during a test, or a box or dialog still alive at the end.

The cause is duplication. The same setup appears with small differences in the main Form1 test and in the benchmark. The benchmark even carries its own silent-boxes and cancelling-dialogs classes. So I want one shared window fixture that both widget test classes hold. start() installs failOnWarning, builds the form over the recorders, shows it, and waits with qWaitForWindowActive. It must not trip on the platform plugin's "This plugin does not support" notices, because those come from the plugin and not from the program. finish() lists every other top-level widget, destroys the form, and fails if anything was left open or outlived it. Child lookup moves into a shared helper that takes a QString, so the qPrintable conversion goes away.

I could keep a small local helper in this file and only add the warning check. But the Form1 test needs the same thing plus an option for real Qt file dialogs. Keeping the copies means they drift apart again. So the fixture owns its recorders as plain members and resets them in start(). The test reads the boxes through m_window.boxes. The other code in this file, kNotice, invalid() and the data rows, stays the same.

There are edge cases. The fixture resets random and dialogs as well as boxes. That is slightly stricter than before, and harmless here, because these tests only script boxes. hostileCells clicks three sort buttons in a row and expects three error entries. It needs every error box to be recorded rather than left as a real window, or finish() will flag it. That is worth confirming, since the recorder answers the seam. The finish() check also means any leftover QMessageBox from a code path that bypasses the seam now fails the test. That is intended.

Along with this, the Form1 test switches to the same fixture, and the benchmark reuses the recorders and the shared findchild helper instead of its own classes. For tests, the current countTexts and hostileCells assertions should still hold unchanged. The new guarantee I want pinned is a clean run: no unexpected warnings and no lingering top-level widgets in either the countTexts or the hostileCells rows.